When a recording's file or its session folder is deleted or moved while recording, the data still lives behind the open handle, but nothing can get it out. We need a way to copy everything an open file holds into another file, so the recording can be rescued.

Today the file layer can seek, read_some, read_exact and write_all on an open File, but nothing copies one file's whole contents into another. Once the name is gone, a path-based copy cannot reach the file, so the copy has to be driven by the open handles alone. The new place() check on File, plus the rescue directories now kept on the session layout, will probably decide when to use it. I'll add copy_contents(from, to). It seeks from back to 0, so the copy starts at the beginning whatever the file's current position is. It then loops read_some into a 65536-byte std::array and passes each chunk to write_all on the destination.

The loop ends on a zero-byte read. Any read or write error is returned as is, and copying into `to` simply continues from wherever its position stands. A stack buffer keeps it free of allocation. The test writes three bytes, deletes the whole folder while the handle is open, copies through the handle, and checks the copy holds exactly those bytes.